The reference generator for the browser tests only reproduces the screen. The page's sound cannot be checked against the headless host, and neither can pointer clicks or keys that type text rather than send key names. Scenarios that click somewhere, type a character, or make the machine beep cannot be compared fairly. The reference tool should follow clicks in the scenario and deliver typed characters the way the page does. At every shot it should also record the tones played so far (start, frequency, duration), so the browser tests can compare sound as well as pixels.

Right now pressKey runs the DOM event through domKeyDown and forwards only keyTexts to host.key. Whatever the result reports as typed text is dropped, so a printable key pressed in the page reaches the host differently than it does here. I'll keep the result, send the keyTexts as before, and when its typed field is non-empty pass event.key to host.typeText. I'm choosing event.key over the typed field itself so the headless path feeds the host the same string the page would. It's worth checking with the page glue that this really matches.

playUntilShot understands key, type, wait and shot. I'll add a click verb whose argument is two integers, x and y, read with an istringstream and passed to host.click. If the argument is malformed, x and y stay 0, which quietly clicks the corner. That's acceptable for a test tool, but the scenario authors should know about it.

For sound, writeShot already writes the raw RGBA and the PNG. Beside them I'll write name.tones with one line per ToneRecord from host.tones(): start, frequency, seconds, at precision 9 so the browser side can compare with a tight tolerance. The header comment needs to describe the new output. The headless host probably has to provide tones(), click and typeText if it doesn't already. The browser test then has to read the .tones file and compare it with the sound the page scheduled. A test should cover a scenario that clicks, types a printable character and triggers a beep, and check both pixels and the tone list.